The discover tool should accept networks written as address/prefix, not only hosts, after its flags. The address part of a network has to be an IP literal. A name there should be refused with a clear reason instead of being looked up in DNS, which would be slow and surprising. Plain hosts should still resolve by name as they do now.

Today resolveHost takes a host string and tries three things in order. A '%' sends it to resolveV6WithZone. Otherwise it tries inet_pton for IPv4 and IPv6, unmapping v4-mapped IPv6. If all of those fail it falls through to getaddrinfo with AF_UNSPEC. For the base address of a network I need only the literal part, with no name lookup. So I am splitting the literal branches into resolveLiteral. When nothing parses, it returns no ip and the error "not an IPv4 or IPv6 address". I will declare it in the header, with a comment saying a name is refused without being looked up.

resolveHost then calls resolveLiteral first. It returns that result when the result has an ip, or when the string contains '%'. That keeps the old behaviour: a malformed zone address never reaches getaddrinfo. The bytes array that the lookup path probably still uses moves below this check. Tests should pin down four things. Names still resolve through resolveHost. resolveLiteral refuses names with its error text. A bad zoned address reports the zone error rather than a lookup error. Mapped addresses are still unmapped.